The tool writes up to four outputs one after another. If a later write fails, the earlier files are already replaced, so the set on disk mixes old and new results. A failed run should leave every output as it was. A leftover or linked ".part" file should never be written through.

Today WriteFile writes one file through path + ".part", and main calls it once per output: the embedded source, then the raw, facts and header files when they are asked for. Each call renames its file into place before the next one starts. So if the facts write fails, the new source and raw files are already in place beside stale ones. The temporary name is also fixed, so an existing ".part" file, or a link with that name, could be opened and written through instead of being replaced.

I will replace WriteFile with WriteFiles, which takes a vector of PlannedFile pairs. It first writes every temporary file, each created fresh after removing any old entry with that name. It renames them into place only once all of them are written. On failure it removes the temporaries it made. A failure during the rename phase still needs a look, because renames cannot be undone cleanly. main now builds the list of files and makes one call. Tests should check that when the last output fails, the earlier outputs keep their old contents and no ".part" files are left behind. They should also check that a ".part" symlink that already exists is replaced, not followed.